The card manifest writer only records the fields of the manifest itself: image size, seed, noise and the file list. A card generated with non-default clip encoding, such as an encoder SEI kept or access-unit delimiters left out, gives no record in its manifest of how it was made. Callers need a way to put additional top-level fields into the saved manifest. Those fields should appear in the same readable one-line-per-key layout, and existing callers should keep working unchanged.

Today save_manifest turns the Manifest into JSON with manifest_to_json. It then writes the text by hand: a fixed list of keys, "image_size", "seed" and "noise", one compact value per line, then the "files" array one entry per line. Nothing else can reach the file. I want callers to pass an extra QJsonObject whose keys land on the top level. It gets a default of {} in the header so current call sites compile as before. I merge the extra keys into root, skipping any key that root already contains, so a caller cannot overwrite seed or files by accident. Each merged key joins the ordered key list and gets written with the same compact-value formatting.

I keep the hand-written layout rather than falling back to QJsonDocument's indented output, because the one-line-per-file form is what keeps a large manifest readable. Extras come after the three fixed keys and before "files". They follow QJsonObject's iteration order, which is sorted by key, so the output is deterministic. Keys are now QString and need toUtf8 when written. A test should check three things: extras appear and round-trip through parsing, a clashing key such as "seed" keeps the manifest's value, and saving with no extras gives the same output as before. I also still need to check whether load_manifest tolerates the unknown top-level keys.